The ring logger wakes its drain thread far too often under a light, steady stream of log lines. Today each line that lands in a ring the drain has just emptied asks for a new drain, so nearly every line costs the writer a cross-thread wake-up. Writers should only ask when the drain would not otherwise come soon: after it has truly gone idle, when the ring is getting full, or when a write finds no room. Every line must still reach the file promptly, even one that asked for nothing. Tests should cover both behaviours.

Right now FifoBuffer coalesces drain requests with a single drain_requested_ flag. WriteBytes asks for a drain when its bytes go into an empty ring, or when a write does not fit. PassOldestToFile clears the flag as soon as it copies nothing. QMKLogger::DrainRing loops until the ring is empty. So the drain always ends by seeing an empty ring and clearing the flag. With lines arriving a little apart, every line then finds the ring empty and posts a fresh FIFO_DATA_TO_DRAIN. Coalescing only helps during bursts, and the producer pays a wake-up per line in the common case.

The fix is to let a drain that actually wrote something linger. When it finally finds the ring empty, it records that it is lingering rather than idle. The logger then schedules one delayed look of its own with EnqueueAfter, and keeps only one such look pending at a time. While lingering, a writer stays quiet unless its bytes bring the ring to at least a quarter of capacity or the write is refused for lack of room. After an idle drain, the first bytes ask as before. While a request is outstanding, nobody asks. A drain pass that finds bytes marks the state as asked, so bytes arriving mid-pass belong to that drain. A look that finds nothing ends the lingering, because DrainRing passes linger only once it has written. The destructor drains without lingering. I considered simply keeping the old flag set after an empty drain, but then nothing would ever fetch a line that arrives afterwards. The self-scheduled look is what makes it correct to stay silent.

That gives a three-way state in place of the bool, and a linger argument on PassOldestToFile. The header comment describing when the ring asks for draining also has to change, since the old rule is no longer true.

For tests, I want the request policy pinned exactly, without the drain thread consuming messages. I hold the drain thread with DrainGate so requests stay queued. A small subclass exposes PassOldestToFile so the test drives drains by hand, and queued requests are counted by purging them from the thread. The sequence on a 1000-byte ring checks these cases in turn. First bytes ask once, and a second write while that is pending adds nothing. After a lingering drain, writes of 10 and 230 bytes stay below a quarter and ask nothing. Another 10 bytes reach a quarter and ask once, and a further write adds nothing. After another lingering drain, a 2000-byte write returns IO_BLOCKED and asks. After a non-lingering drain, the first bytes ask again.

A second test guards the behaviour the silence depends on. It writes twenty numbered lines one by one through a real logger with a 65536 ring. Each stays well under a quarter, so after the first none should ask. The test waits for the file to grow by each line, showing that the delayed look delivers lines that requested nothing.